When playback is paused and a play button is pressed again quickly, replies from the chain that was just stopped still reach the session. A late playback picture reply can carry its time, position and status over to the new play. The stop reply that arrives after the new play request was sent can end the new play. A picture handled in between can continue a stopped chain because the playing flag is already set again. After a stop, a new play should start cleanly, with no leftovers from the stopped chain either showing up or cutting it short.

Right now the session has no notion of which playback chain a reply belongs to. In handleHeader, a PlaybackPictureReply always sets m_requestState and updates the host's time, position and status. PlaySearchReply always moves the state to PlaybackSearch and may request the next picture. StopPlaybackReply always reports playback status to the host. handlePlaybackPicture continues the chain whenever the generation is unchanged and m_host.playing() is true. The trouble comes with PAUSE followed by a new play before the stop is answered. The host's playing flag is true again, so old replies look like they belong to the new play, and the stop's reply lands on the new play.

The recorder answers requests in order. That means counting is enough, so I don't need to tag requests. I'll keep m_stopsSent, incremented in request() for StopPlayback, and m_stopsAnswered, incremented when a stop reply arrives. When a PlaySearch goes out I'll take a snapshot, m_stopsBeforePlay. As long as m_stopsAnswered differs from m_stopsSent, any playback reply belongs to a stopped chain. A stop reply whose number is at most m_stopsBeforePlay ended a chain before the current play, so it must be skipped and not reported. I also considered reusing m_generation, but it marks connect and disconnect and is used to abort block handling, so bumping it on every stop would be the wrong meaning.

There are some edge cases. PlaySearchReply should be skipped while a stop is unanswered. A picture reply only needs to be dropped when a play is already waiting behind the stop, which is when m_stopsBeforePlay is greater than m_stopsAnswered. In handlePlaybackPicture I'll add the unanswered-stop check so the chain isn't continued. The counters have to be cleared on connect and disconnect next to the generation bump, because a reconnect loses any outstanding replies. Without the reset, a stop that is never answered would mute every later reply.

I also want to check the controller, which has its own double-chain problem. While the range is being requested, a play press sends a PlaySearch, and the range reply sends the held one too. The controller changes handle that, together with calling the view's pausing on every pause. Tests should cover these cases. A stop followed immediately by play, then the stale picture and stop replies, should leave the new play running and unaffected. A stop with no play after it should still report its status. A reconnect should reset the counts.